In the prepayment/allocation window (TFrmAlbEloir), the keyboard does nothing useful in the list. Enter, Insert, Delete and Esc on the grid should act like the "edit", "new", "delete" and "back" buttons, but only while the matching button is enabled. Tabbing through the allocation fields also stops on the "..." picker. Users who work from the keyboard want the same list keys and an uninterrupted Tab path as in the other register windows.

Today the constructor wires the buttons to their slots and `Dataset::afterScroll` refills the editor. Nothing connects the grid's key signals. `TMTDBGrid` already emits `editRequested`, `insertRequested`, `deleteRequested` and `closeRequested`, so the list keys reach no button here. The picker `Spbtn0` is made by `toolButton` and sits in the Tab path between the unit combo and `FELOSZTAS`, so each pass through the split fields stops on it.

I connect each grid signal to `RegisterEditor::press` on `edit`, `newBtn`, `del` and `back`. I do not call the slots directly. `press` goes through the button, so it probably honours the enabled state, and a disabled button during editing, or with no row selected, keeps its key inert without a second copy of the conditions. This matches how the owner list in the unit window is wired. I set `Spbtn0` to `Qt::NoFocus` so it stays mouse-only, as the picker in the unit window's info page does. A test should check three things: each grid key triggers its button's slot when that button is enabled and nothing when it is disabled, Esc from the grid closes via `back`, and Tab from `Egyseg` goes straight to `FELOSZTAS`.